The focus figures read small and faint stars wrongly. A star only one or two pixels wide gets an HFD that can be off by up to a whole pixel, depending on where it falls on the pixel grid. Even a bright star's HFD reads about a quarter too large on a noisy sky. A frame of pure noise with a chance bright pixel can still count as a star. The HFD and FWHM should match a star's true size, whether it sits centred on a pixel or on a corner, and noise should not pass as a star. Focus curves must stay smooth as stars shrink and grow.

Today Measure takes the widths at half the peak value, dR+dL and dD+dU, and scales them into xFWHM and yFWHM. It takes the HFD from HalfFluxDiameterOf over the whole frame, clipped at hfdBackground. It then calls SetStarStatus with the widths at half the height above the sky. The in-place overload of ComputeFocusFigures reduces the frame first and measures afterwards, passing sub 0 and `removed` = bg. The read-only overload measures the raw frame with sub = bg. These are two routes to what should be the same figures.

There are three faults. First, the whole-frame HFD clips every pixel at the background, so the positive half of the noise adds light across the frame and pushes the half-flux radius outward. That inflates even a bright star's HFD. Second, counting pixel by pixel cannot resolve a star one or two pixels wide: its HFD swings with sub-pixel position. Third, a frame with nothing but noise and a lucky peak keeps status Ok, with an HFD that is really the spread of the noise.

For the first fault I will count a separate star HFD, but only for readings SetStarStatus calls Ok. It uses the pixels within three of the star's own FWHM of the peak, and never fewer than six pixels. The sky is subtracted with its sign kept, so noise cancels instead of piling up. Distances are measured from a centroid taken near the peak. The whole-frame HFD stays for frames without a star.

For the second fault, any Ok star whose wider axis is at most 5.5 px gets a profile fit through FitStarProfile from the star profile header. The fit is weighted by the sky sigma. Up to a fitted FWHM of 4 the fitted figures are used alone. Between 4 and 5 they blend linearly into the counted ones, so a focus curve crossing that band has no step. I blend the widths, the star width and both HFDs, rather than switching at a hard threshold.

For the third fault, any real star has an HFD of at most about 1.6 times its FWHM. When the whole-frame HFD exceeds 2.5 times the star width, I ask for evidence. The light within twice that 1.6-times-FWHM radius of the peak must stand five noise widths above the sky. The noise of that sum has to include the error of the sky mean itself, which repeats in every pixel. So SkyOf must also report the count of rim pixels it averaged over, and the sum's variance becomes count plus count squared over that rim count. I test the whole-frame HFD here and not the star HFD on purpose, because the whole-frame figure is the one that betrays a noise-driven reading.

To keep both overloads identical, the in-place path will measure the raw frame before reducing it, exactly as the read-only path does. That makes `removed` unnecessary, so it goes, along with its term in skyLevel. The conversion into user units, with FWHMFactor, aspect and binning, moves to the end of Measure so it works on the corrected frame-pixel values. The star finder probably needs a matching fit for small stars and a hot-pixel test that still passes sharp stars; that still needs a look.

Tests should render Gaussian and Moffat stars, integrated over each pixel, centred on a pixel and on a corner, down to FWHM 0.8. They should expect status Ok and FWHM and HFD within a tenth. Another test should cover a noisy sky: pure noise must not be a star, faint blurs must fall either side of the threshold, and focused bright stars must stay Ok.